When the user confirms a very large frame size past the warning and turns on antialiasing, the video grabber multiplies the size in plain int and can overflow into a bogus render size. Such frames should fail cleanly with a logged reason, write no file, and leave the grabber usable.

In grabFrame, the supersampling factor is computed as an int, 1 shifted left by the antialiasing level, and multiplied straight into width and height. For a size like 100000 by 100000 at AA_4X each product still fits in int range, but a larger confirmed size can overflow, and the overflowing multiply yields a nonsense dimension that then goes into renderFrame. I will compute the scale as qint64 and check both products against the int maximum before multiplying. If either is too large, the function logs that the supersampled size is too large and returns false. A more general clamp inside renderFrame is another option, but the overflow starts here, so this is where the guard goes. Sizes that fit keep the current path.

The test grabs into a fresh "huge" folder at 100000 by 100000 with AA_4X. It asserts that FAILED appears among the states and that the folder stays empty. Afterwards it restores 64 by 48 with no antialiasing, so the later "vanish" sequence still runs against a working grabber.